Mod sync treats a disk that refuses the file (full, or another write fault) like a download failure. It retries, moves on to the next item and still prunes, which wastes time and bandwidth, and the player gets no clear message. The dead-link detection also counts whole items, so it trips late.

A refused write should stop the run at once with a message that names the folder. Dead-link detection should count attempts that got no answer instead of items.

Today the options carry `dead_link_items`, a count of items in a row that got no answer. After one such item, the next items get a single attempt per source. SyncRun keeps `silent_items` from a `ModItemReport` flag. A disk failure gives only a string error, so it counts as an ordinary failed item: it is retried, the run moves on, and pruning still happens. I want the item download to return a typed error that tells disk from no-source, all-sources-failed and dead-link. Then sync_modpack can stop with `disk_full` (the folder) or `disk_write` (the folder and the system's reason) before pruning. I record the disk error in `stopped_` and return it after install.

I also replace the item count with `dead_link_attempts`, defaulting to 4. It counts attempts in a row, over two items or more, and the download code's LinkWatch decides when the link is dead. I prefer that to tracking per-item silence in SyncRun, because the watch sees every attempt, including stalled bodies. The options comment and the sync_modpack comment need rewording to match. Tests should pin down that a disk error stops before pruning with the right code, and that a dead link lists every item not installed.